When the arena runs with --sandbox require on a machine that cannot give a program contestant its whole sandbox, today the program is simply put out as "could not be started", and the match goes on. By then the result file, recording and protocol log have already been opened and written. That blames the program for the machine's shortcoming and leaves files overwritten with a match that never really happened. Under --sandbox require, such a machine should refuse the whole run before any output is made, leave every file as it was, and say which gun's sandbox did not hold and why.

Right now ProgramSession::Start does everything in one step. It checks Counts.Out, relays stderr under the gun's name, and calls Process.Start with a local Error string. On failure it calls GoOut("could not be started (...)") and returns false; otherwise it records the containment and sandbox notes and sends the greeting. Start only runs when the contestant is initialized, well after main has opened the result file and the recording. So a refusal under require can only ever show up as a program being put out, mid-run, after output exists.

I want to split process creation from greeting. A new ProgramSession::Launch starts the process once and keeps the reason for a failure in a member, LaunchError, with a Launched flag so that a second call only reports whether a process exists, going by Process.Pid(). Start calls Launch, so the path without require keeps working unchanged, and GoOut stays in Start. The notice and the protocol log line then still appear when the run starts, not during set-up. When Process.SandboxRefused() is true, Launch throws a new SandboxRefused exception, derived from std::runtime_error, naming the gun. I throw instead of returning a third state because the refusal has to unwind all the way out of set-up into main, which then releases the roster, prints the reason and exits with status 3. I can't just have Start throw, because Start comes too late. The launch has to happen early, in a roster StartPrograms step run before result.Open. clsProgram exposes Launch by forwarding to the session.

For this, the sandbox has to tell a require refusal apart from other start failures. That needs a Refused flag in SandboxState and a query on ContestantProcess. The roster also has to hand the already-started programs out through Make instead of making new ones. Replays have no programs to start, so StartPrograms is skipped there. An ordinary failure to start is not a refusal: Launch returns false, and the program is put out when it is greeted, as before.

Tests should pin down the following. Under require, with a sandbox that cannot hold, the run exits with status 3, leaves the result, recording and log files untouched, and names the gun in the message. Without require, a start failure still puts the program out as "could not be started". And Start after Launch does not start a second process.